When a downloaded space is rejected because its server announces a body larger than a space may have, or because its archive holds an entry whose name is not a safe path, the processor's download report still carries only the HTTP status. A refusal on a 200 reply then reads "Status code: 200", which looks like a success, and the user never learns why the space did not arrive. The report should carry the downloader's own explanation of the refusal, for example that the download announces 2048.0 MiB, more than the 1024.0 MiB allowed. Nothing should be left in the downloads folder.

The processor collects finished downloads in checkAsyncDownloadsResults and hands onDownloadResults a DownloadOutcomeMap that pairs each item id with a message and a success flag. The downloader's result already records both an httpStatus and a failure text. For a size refusal the downloader test expects status 200 together with the text "The download announces 1024.0 MiB, more than the 64.0 MiB allowed". So the processor probably builds its message from the status alone and drops the failure text. For a refusal that happens after a 200, that gives a message that reads as success next to a false flag.

The fix belongs where the processor turns a downloader result into an outcome. When the result has a failure text, that text becomes the message. When it has none, the status wording should probably stay, so the existing test that reports a failed download by its status keeps its meaning; that test still needs a look once this is done. I prefer passing the downloader's sentence through unchanged over writing new wording in the processor. The downloader already logs that same sentence in "Download of item 21 refused: …", so the user and the log say the same thing, and the unit labels are formatted in one place only.

To exercise the size ceiling I need a server that announces 2 GiB but never has to deliver it. The endless reply helper the other tests use fits: it runs locally and takes an announced length. The default space's download reply points its zipFileLink at that port, and the pass's automatic download then hits it. The 2 GiB figure sits above the 1024.0 MiB a space allows, so the refusal comes from the announcement before anything is fetched.

The new test should pin the exact message, the false flag, a single report for 1042, and that no "1042" folder exists in the downloads folder. In the existing unsafe-path test I also want to assert the message "The archive holds an entry whose name is not a safe path". The flag alone would pass even if the message were the misleading status line.